Opening a live room stutters. The room's full-screen cover picture is a vector image, and it is drawn at screen size on the main thread while the room is built, so the slide-in over the list stalls. The cover should be drawn off the main thread, starting as soon as the user taps a room. The room should show black until the drawing is ready and then show it. Every holder should share a single drawing. The drawing should be freed once nothing shows it, so the app gains no lasting memory cost.

Today the play controller builds its cover with Image::named("huancong", QSizeF(w, h)). The existing test AFullScreenVectorPictureIsDrawnAtItsViewSizeAndNotKept shows what that call does. It renders the vector picture at the requested size right there and does not cache the result. So each time a room is opened, a screen-sized SVG is rasterised at screen scale inside viewDidLoad, on the main thread, at the moment the presentation animation wants its frames.

Caching the drawn image forever would make the second open cheap. It would still stall the first open, though, and it would keep a full-screen bitmap alive after the room is gone, which is exactly what the current code avoids. Pre-rendering at startup has the same memory cost. What I want is a shared handle per name and size. It is drawn on a drawing thread and hands its result back through the main queue. The registry holds it weakly, so anyone who asks for the same name and size while it is held gets the same object, and it disappears with its last holder. Callers subscribe with whenReady, bound to a context QObject, so that a receiver destroyed before the drawing lands is never called. If the drawing is already ready, the callback runs at once.

ImageView gets an overload of setImage that takes this handle. The view shows nothing until the drawing arrives, and it keeps the handle for as long as it shows it. Setting a plain Image must drop the handle. KTPlayController gets a static prepareCover, so that KTRoomOpener can start the drawing at the tap and hold it in cover_ until the reply's room has taken it. The handle is also released on error. Starting the drawing before prepare() matters, because the drawing thread should not start while the media engine's load is holding the dynamic loader. The controller's view also becomes opaque-painting, since it is black under the picture anyway.

Several cases must not start a drawing. A non-vector picture, a vector picture asked for without a size, and a missing name should all be ready immediately: the dot at its own 6×4, the cover at its natural 375×667, and a null image. A view deleted while its drawing is in flight must not be touched. A second view sharing the same handle must still receive the image.

In the image tests I need a hook to count drawings, so I will expose a drawingsStarted counter. The test writes a 375×667 navy SVG and asks for it at 300×500. It checks that the result is not ready in place, that a second request returns the same pointer, and that 150×250 gives a different pointer. The counter should have risen by two. After waiting, the callback's image should equal the handle's. Its point size should be 300×500, its pixel size should be that times Screen::scale(), and a pixel should be navy. A second whenReady should fire immediately. After the handle is reset, asking again should start a fresh drawing, and the immediate cases should not move the counter.

A second test covers ImageView. It should hold the handle only while showing it, show the picture at its size once drawn, let go when given a plain image, and survive a sibling view deleted mid-drawing. In the app tests, a tap should start exactly one drawing, and the presented room should show that same drawing without starting another.